Long entries in the single-column trees built by MakeTree are cut off with an ellipsis when the tree is narrower than their text, so users can't read the full names. The column should fit the widest entry, with horizontal scrolling for anything wider than the tree.

MakeTree creates a QTreeWidget with a hidden header, one column and sorting off, and leaves everything else at the defaults. With the header's last section stretching, the only column is always exactly as wide as the viewport. A longer item text therefore never widens it, and Qt elides it with "…" instead. The horizontal scroll bar never has anything to scroll. I'll stop the last section from stretching and make section 0 ResizeToContents. The column then follows the widest shown line, and I'll set the horizontal scroll bar to ScrollBarAsNeeded so it appears only when needed. An alternative is turning off elision through setTextElideMode, but without a wider column the text would just be clipped instead.

Having the header hidden is fine, since the header view still sizes the section. The column should also be recomputed when branches expand or collapse, because ResizeToContents looks at the visible items. Short content should still leave no scroll bar. MakeTree's calls on the header need the QHeaderView include. A test should fill a narrow tree with a long item and check that the column width is at least the text width and that the horizontal scroll bar range is greater than zero.